Every test program that opens windows builds its own QApplication, and each one does it in a slightly different way: a static App() helper, an instance() check in SetUp, or a guard inside the test. That copy is repeated in many files and is easy to get wrong or forget in a new test. Window-making test programs should get their application object from one shared place instead.

In this file, OpsWindow::SetUp calls ProgramServicesTest::SetUp and then App(). App() lazily creates a static QApplication with a made-up argv naming "frame_ops_window_tests" and never frees it. Other test files carry near-identical helpers with their own names. Some are guarded on QApplication::instance() and some are not, so two of them ending up in one program could try to create a second application. A single main shared by every program that makes windows, one that creates the QApplication before the tests run, removes all of these copies together. That is better than moving App() into a shared header, because each test would still have to remember to call it.

Here I drop App() and its call in SetUp, and nothing else in SetUp changes. The same has to happen in every sibling file, including the static-local and SetUpTestSuite variants. The shared comment should say which programs get the main. Each window test binary then has to be linked against it, which I still need to check in the build. A window-making test that passes while calling no helper shows the wiring works.